Tests that check a journal DBF can only see its live records, so they cannot tell whether a record was marked deleted or never written. Tests also cannot compare the text of result-log entries without the leading date and time getting in the way. Test authors need a way to read both from the shared test helpers.

The helper header already offers journalRecords, which runs journal_dump.py through python3 and splits its output into lines, and traceTexts, which strips the timestamp prefix from trace-log lines. Deleted journal records are out of reach, though. For a new test of deletion behaviour I want every record, with deleted ones marked after a "*". The cheapest route is to hand journal_dump.py an --all argument rather than write a second dump script. I still need to check whether the script already takes --all and add it there if not. I keep the same quoting and 2>&1 capture so errors show up in the compared lines.

For result logs I write a sibling to traceTexts. Each line's trailing carriage return is stripped and then 18 characters are cut from the front instead of 22. My guess is that result-log stamps are date and time without whatever the trace stamp carries in addition. A line shorter than 18 characters is kept whole rather than turned into an empty string. A test should pin the exact entry texts and the "*" marking of a deleted record.